Checking whether a document already holds a data item whose name matches ignoring case scans every stored entry one by one. That scan grows linearly with the item count, and documents with many data items pay for it on every check. The lookup should be fast and give the same answer as today.

Right now `PD_Document::_hasDataItemIgnoringCase` walks `m_hashDataItems` from zero to `getEntryCount()`, calls `UT_stricmp` against each entry's `pszName`, and returns `UT_TRUE` on the first match. The style table in `pt_PieceTable::_addStyle` and the property table in `PP_AttrProp` use the same kind of linear scan, so I want one shared lookup on the table. The table already keeps an alphabetical index (`getNthEntryAlpha`), so a case-insensitive search over that index, `findEntryIgnoringCase`, can replace all three loops. I can rely on it here as long as no name equal to a held one ignoring case reaches the table, because the table refuses such a name from its index but still keeps it, so it would be held without being in the index. That invariant deserves a comment at the call site.

The answer has to stay the same: true if any held name matches ignoring case, false otherwise. Tests should check that adds and reads can interleave, with a case variant such as "M" after "m" refused regardless. They should also check that a lookup with a different case, like "a" finding "A", returns the held entry, and that a missing name or null returns null. A large insert in falling order should still give a correct index and working lookups.